Starting a read and starting a write each run the same opening sequence in their own copy. The sequence sets the transfer kind, opens the port to prove it works, closes it, asks the user to confirm, and drops back to idle if either step fails. The two copies differ only in the kind and the question message (9004 for read, 9005 for write), so a fix made to one can easily miss the other. I want one shared path for this, with read and write behaving exactly as they do today.

Today StartRead and OnSaveDataTimer both do the same thing. They set transferKind_ to their kind and call OpenForTransfer, returning to kIdle if that fails. Then they close the port and show an OK/Cancel question. On any answer other than Ok they close the port if it is still open, go back to kIdle and bail out. The only differences are kKindRead with message 9004 against kKindWrite with message 9005. Right after setting the kind each caller also resets its own step counter, readStep_ or writeStep_.

I'll pull the block into a member, ProveAndConfirm(kind, questionKey), that returns false when the caller should stop. It has to leave transferKind_ at kIdle on every false path, as the inline code did. I'm not adding an enum or a table of questions. Passing the message key as a parameter keeps each call site's wording visible and the helper dumb. The helper sets transferKind_ itself, so both callers lose their own assignment. The step counter resets stay in the callers and now run before the kind is set, which doesn't matter because nothing reads them in between. The declaration goes next to OpenForTransfer in the class, where it lands in the public section. Whether it should be private probably deserves a look.

A test should pin three paths for both read and write. On an open failure, the kind ends at kIdle and no question is shown. On cancel, the kind ends at kIdle and the port is closed. On Ok, the flow goes on to fun_.ClearMain with the right kind set, and the correct question key is used for each direction.